On pages with thousands of links, rewriting is slow. The parser builds a full element record and a full per-element info block for every anchor, image, body, script, link and base. The rewriter reads nothing from these but one address and where it sits in the source. Most of each parse run goes into filling data nobody uses. Pages should rewrite faster, and the links found and resolved must stay exactly the same.

Today TPageRewriter binds six lambdas to OnAnchor, OnImage, OnBody, OnScript, OnOtherLinkedItem and OnBase. Each one forwards the whole info record and a TElementInfo to a docparse handler. Every handler then pulls out a single field and its span, such as anchor.hRef and hRefAt, or, for base, only hRef, and ignores the element info. TDocParser::Execute fills the element info and then the record for every element that fires. The parser has no way to tell that the callback does not need them.

I will make the parser able to recognise a known handler type that reads only the address. When it finds one, it skips the fill and passes the address and its span directly to a sink interface. The rewriter privately implements that sink, and its Address override dispatches to narrowed docparse methods that take a string and a TSourceSpan. Base gets no span. For this to work, the parser has to find the handler through std::function::target, so a plain lambda would defeat it. The handler type must also behave correctly when called the ordinary way. Still to check: the info block must be filled when OnElement is also set, and base href handling such as ABOUT:BLANK must be unchanged. Tests should compare the links collected and rewritten, including spans and the base resolved after earlier links, between the fast path and the ordinary call path.